When the help window opens, it can cover the program's menu strip, or part of it, and the user loses the menus while reading help. It should open inside the free area below the strip, sized to fit there and centred in it. After that it should stay wherever the user moves it.

Today frmMenuDASK::makeWindow builds the main window and hands the MDI area to Forms::setMdiHost. The help window, though, knows nothing about where it may sit, so it opens wherever the window system puts it, which can be over the strip of frmMain. The help module belongs to Platform and should not depend on the UI shell. So rather than have it reach into frmMain, I give it a callback that returns a rectangle in global coordinates and register that callback from makeWindow. An empty rectangle means it may open anywhere. The help side then fits and centres the window once, when the window is made, accounting for the title bar and borders.

The free area is the viewport of area_, mapped to global coordinates. Its top is raised to the bottom edge of the strip frame when frmMain is loaded and its frame is visible, using std::max so the area never grows upward. It is empty while area_ is missing or hidden. The test should open help, then check three things: the window's frame does not intersect the strip, it lies within the free area, and it is centred horizontally within a few pixels.